Three yes/no prompts in the game ask the player for Y or N: questioning a suspect, picking up an object, and offering another case. Each one has its own loop that reads keys until a Y or N comes in, and the loops are written in slightly different styles. They should all behave the same way, keep rejecting any other key until Y or N arrives, and live in one place, so later changes to how answers are read reach every prompt at once.

Today QuestionSuspect runs a `while (true)` loop over ReadAnswerKey. On "N" it sets `suspectState[suspect]` to 1 and breaks. On "Y" it shows the alibi line, sets the state to 2, waits for Enter, bumps `movesMade` and breaks. Any other key loops again. OfferPickUp and OfferAnotherCase do the same check with do/while loops that stop on "Y" or "N". ReadAnswerKey returns keys upper-cased and returns "-1" after a time-out, so lower-case y and n already count, and "-1" is ignored like any other non-answer. All three loops spin until they get a real answer.

I'll add one helper next to ReadAnswerKey, declared in the header. It reads keys until it gets "Y" or "N" and returns a bool, true for Y. I prefer a bool to returning the key string because every caller only branches on yes or no. Then QuestionSuspect becomes a plain if/else, and its body stays the same: the N branch still sets state 1, and the Y branch still displays, sets state 2, calls PressEnter and increments moves. The trailing BlankLine display still runs on both paths. The other two call sites collapse the same way.

While I'm in OfferAnotherCase, `caseOver` is being assigned `true` where it was "Y". That only works if the field's type changes too, so I need to check the declaration and every place that reads it. Tests should pin down three things: keys other than Y/N are skipped, lower-case answers work, and each prompt's state changes (suspectState 1 or 2, movesMade incremented only on Y) match what happens now.